Every sample-rate conversion kernel repeats the same block and 40-block cycle bookkeeping. That covers how many outputs each block makes, the long block at position 39, frames consumed, and where the cycle continues. The copies can drift apart and give different output counts. The walk should live in one place so all kernels agree, with output unchanged.

Today run_plan in the portable kernel loops over frames / plan.in_block blocks from cycle position j0. When plan.cycle is 40, the block at j == 39 is the long one, with plan.long_out outputs and plan.long_in frames; every other block uses plan.out_block and plan.in_block. The taps come from plan.block(j), or from block 0 when there is no 40-block cycle. The loop reports the frames consumed through *consumed. The per-output arithmetic (five-tap sum, src_round, mono-to-stereo duplication) is tangled into that loop. The SSE2 kernel probably holds its own copy, and that needs a look.

I'll move the walk into a header template that takes a callable given the tap's first frame (at + taps[m].base), the tap itself, and the output index. This keeps the inner call inlinable, which a function pointer or virtual call would not, and lets each kernel keep only its arithmetic. Trailing frames that don't fill a block still go unconsumed. The cycle-count test, which checks one call against several calls resuming at j, should still pass unchanged; I'll only reword it from "pieces" to "calls".